The admin console's login, system and list commands reach the blacklist, email lists and login guards through process-wide globals. They should use the objects of the system actually being wired. A restarted or rewired service must never leave a console acting on a previous system's objects.

Today InstallAdminSessions takes no arguments. Everything it registers, including AddLoginCommands, AddSystemCommands and AddListCommands, runs inside a single std::call_once. Those three groups presumably find the blacklist, email lists and login guards through globals. The wiring is moving elsewhere to pass system.blacklist, system.emailLists and LoginGuards() explicitly. So the console should take the same objects, as a TAdminConnectContext built in WireAdmin.

The catch is the once_flag. If the object-holding commands stay inside call_once, a second service start keeps handlers bound to the first system's references. Those may dangle. I'll pull those three calls out and run them on every install, relying on registration replacing an existing binding. That reliance needs checking in the command table. The file, ring and tourney commands hold no such objects, so they stay under call_once. The lambda then captures list by reference. The header must declare the new signature, state that connect's objects must outlive the commands until stop or the next install, and forward-declare the context. A test should install twice with different contexts and check that a console command reaches only the second system's blacklist.